The startup tests are spread over many small cases that each rebuild the same platform, forms and main form by hand, and tables carry rows that do not fit their shape. The configuration window, as a user sees it, is only covered by tests kept elsewhere. I want the startup tests made denser and easier to read, with nothing they check today lost. The configuration window should be exercised here as well, from a switchless start: settings shown and saved, failed saves, unreadable settings, Test Now, View/Edit, closing, and how a checked path is cleaned.

Today the `Start` helper builds a Windows-edition `FakePlatform` with its `Forms` and `Form1`, and `load` runs a start with given arguments. Tests that need the POSIX edition cannot use it. The packaged-build test and the unwritable-metrics test therefore spell out `Forms`, `Form1`, the arguments and `form.Load()` themselves, and the metrics test also wraps the load in stderr capture. Giving `Start` an explicit constructor that takes a `platform::Edition`, defaulting to `windowsEdition`, lets both use `s.load(...)`. Whether `load` already swallows standard error the way the hand-written capture did still needs a look before I drop that capture.

Several tests can fold together without losing anything. The existing-files test runs twice, once with the settings file unreadable and drive C of unknown type. Looping over that flag also checks that the list file survives the unseen case, which it did not before. The no-absolute-folder test and the files-follow-the-executable test are both about where files go, so they become one. In the switch table the non-starting rows all had an empty settings line and an empty command line, and they forced an `if`/`continue` into the loop body. A separate loop over those argument texts, asserting the form loaded and nothing started, lets the main loop assert `Loaded()` is false unconditionally. The metrics nights become a lambda with `startFailure` defaulting to `""`, so only the failing night names it and each night's comment sits beside its call. The unwritable-metrics check becomes one `EXPECT_TRUE` with a conditional instead of an if/else.

The larger addition is a `ConfigurationWindow` fixture deriving from both `::testing::Test` and `Start`. Its `open()` loads with no switch, enables windows and shows the form. This is the only path a user takes to that window, so driving it through `load("")` is better than building the form some other way. That works because `Start`'s constructor defaults its edition.

Through it I want to pin down several behaviours. The window opens with the file's values, a missing key leaves its box clear, and focus is on ConfigEdit. Each click rewrites the settings file at once, and a new section is appended for the event-log switch. A read-only settings file gives exactly one message naming the path and "Access is denied. (error 5)", puts the box back, and leaves the bytes alone. An unreadable file counts as the defaults, log on and force off, with the stated stderr line. `ReadIniValue` cuts a 300-character value to 254, since it reads through a buffer of 255. Test Now shows in-use files in list order, not path order, and leaves the results window loaded but hidden when nothing is held. It writes one event and, once the files are freed, empties the open list and shows the "would shutdown" message without starting any process. View/Edit recreates a missing list with just the header, brings an open editor forward without reloading it, and closing Form1 unloads every window and leaves `closeAllCalls` at one. `CheckFile` strips quotes from the caller's text, sets no message for a missing file, and stops the name at an embedded NUL.

These tests need `check_list_file.h` for `checkListHeader` and `settings_file.h`, probably for `ReadIniValue`. Trimmed comments must still say what each test asserts. The old pointer to where the window is tested no longer holds once the window is tested here, so it goes.

Other test files are getting the same merging treatment. The check-run quiet cases become one, and the FSO and event-writer cases merge too. I only need these startup tests to stay self-contained and keep every assertion they had.